Every text handed over by a second start is added to a message list that is never cleared. Each bad hand-over can therefore log earlier hand-overs' names and the program's own command line again. Each hand-over should report only its own bad option, so repeated bad hand-overs do not pile up.

Today the command line object keeps its messages across hand-overs. The existing test states this outright with "The list is not cleared between hand-overs", and after the "-B " hand-over it expects Messages() to hold 4 entries. Because of that, a "Bad option" log line after several bad hand-overs probably repeats names that were already reported: those from earlier hand-overs and from ProcessOwnParameters. In a long-running instance the list also keeps growing. I want each ProcessHandedOver to start from a fresh message list, and the own command line's messages should not leak into later hand-overs. I could instead skip names already logged, but that still keeps an ever-growing list and hides a repeated mistake, so I'd rather reset per hand-over.

The test should first process an own parameter "-x". It should then hand over "-x1 ", "-x2 " and "-x3 " in turn, and check that each last log line is the stamp, "Bad option : ", that text only, a newline, then kBad. A following good "-B " must still set tones, and Messages() must now have size 2 instead of 4. Other callers of Messages() may rely on accumulation and need a look.